The check that decides whether two touching runs meet only shallowly, within a small depth such as 0.001 mm, should give the same verdict however the drawing is turned. Two teeth that just touch, or overlap by a few ten-thousandths of a millimetre, should count as shallow. Teeth that overlap by a hundredth should not. Turning both together by 30°, 45°, 90° or any other angle should change none of these verdicts, and neither should the order in which the two runs are given. Today this is not pinned down, and the verdict may depend on how the parts sit on the page.

TouchShallowerThan works on two TouchRun values, each with a centre, a closeRadius and a polyline of points. Before it measures depth, it narrows each run to the stretches near the contact. It does this with boxes across x and y. An axis-aligned box is tight when a stretch lies along an axis. When the same stretch is turned, the box becomes loose and can take in or leave out different stretches. So I suspect the verdict for a pair of teeth can shift with the angle of the drawing. That matters because placed pieces come in at arbitrary turns.

The plan is to keep the cheap x and y boxes as a first cut. A box along each stretch's own chord then confirms that the stretch is really near the contact. A chord-aligned box moves with the stretch, so the selection no longer depends on the frame. The alternative would be to drop the boxes and measure every stretch against every other. That is correct but wasteful, and the boxes exist to avoid exactly that cost.

The test needs geometry where the choice of stretches matters. Each tooth has three sides of a rectangle: the square one spans 9 to 11 in x and −1 to 1 in y, and the opposite tooth has half that width. Each side is cut into 40 segments, so there are stretches along every side and not just at the tip. The second tooth is mirrored about its own centre at spread. Spreads of 22.5, 22, 21.9996 and 21.99 put the tips 0.5 mm apart, exactly touching, 0.0004 mm into each other and 0.01 mm into each other. Against a 0.001 depth, only the last should fail. Each case runs at 0°, 30°, 45°, 90° and 137°, rotating the centre and every point together. Each case also checks both argument orders, since the judgement should be symmetric. A scoped trace naming the case and the angle makes any failure readable.

Exact touching and the sub-threshold overlap are the delicate rows. After rotation by cos and sin, rounding moves the points slightly, so the 0.001 margin has to absorb that without turning the 0.01 overlap into a pass.